The consumption log only exists as cells in the main window's table. Every calculation, the CSV export, putting a row back and undoing a step read and rewrite StringGrid1 directly, and the undo history and meter-replacement file are plain members of the window. None of this can be tested without the window, and a second meter's log has nowhere to live. The log's rows, rules and undo history should belong to the log and its file, with the table only showing them. What the user sees must stay the same: entries, undo, clash messages, export and settlement.

Today the window is the log. `settlementOf`, `yearComparisonOf` and `historyOf` each rebuild readings from `logRowsOf(StringGrid1)` and stitch them across `meterChanges()`. `PutRowAt` shifts grid cells down by hand and calls `RecountRow`. `TakeOutRows` matches rows by date and reading as grid text. `Undo1Click` holds the whole undo algorithm. It pops `UndoSteps`, edits the replacement list, assumes it on `MeterChangeFile`, takes out added rows, puts removed ones back in reverse order, and recounts a row that landed somewhere other than its old place. Because the rows, the undo stack and the replacement file all hang off `TForm1`, nothing here can run without a grid, and there can only be one log.

I'm moving this into a `MeterLog` model and a `MeterLogFile` file part. The window keeps `Logs`, `ShownLog` and `LogFiles`, and the grid just shows `shownLog()`. I could keep the helpers taking a form and read the model through it. But then undo and row placement would still need the grid, and the rules would stay untestable. So the form-facing code shrinks to adapters. `shownLogOf` sets the current replacements on the log and returns it. `settlementOf` passes that log and `contractValues()` instead of raw edit texts. `csvOf` takes the log and the settings but no replacements, because the replacements now travel with it. The year comparison and history helpers go from here. Their callers need a look, since they probably switch to the log directly.

Undo becomes `shownLogFile().undo(settings, separator)`. It returns an outcome with the placed rows, the clashing dates, the resulting replacements and whether they differ. The window keeps only the display work. It shows each placed row, saves, saves the replacements when `changesDiffer`, refreshes the estimate and reports each clash with the same message. Undo steps live on the file, so `PushUndo`, `ShowUndoStep` and the Ctrl+Z beep all read `shownLogFile().undoSteps`. The delete action records `shownLog().removedRow(...)` rather than copying grid cells. `MeterChangeFile` becomes `meterChangeFile()`.

The main hazard is indexing. Grid rows start at `fixedRows()`, and model rows start at zero. `PutRowAt` must subtract `first` going in, and add it back on success while keeping -1 for a clash. Undo's placed rows and `removedRow` need the same offset. The meaning of "no reading" also shifts. The grid helper returned 0, so the old code tested `previous ?`, while the model's `lastFilledRow()` returns -1. The entry code and the CSV guard must test `< 0`, not falsy. Rollback moves too. The old undo restored the assumed replacements itself when putting rows back threw. That duty must now sit inside `undo`. The window only closes its `beginUpdate` and rethrows. An empty log still has to keep its single blank row after rows are taken out. A row going into that blank log counts as the first row and is recounted.

Elsewhere the other form files follow. `outOfPlace` takes the log and model indices. `TakeOutRows` goes away in favour of the model. `btn_Save2Click` calls `log.addReading`, which must still fill a blank last row before appending. It must also still write 0 days and 0 per day for the first reading, and the day difference and per-day rate otherwise. The header needs `Logs`, `ShownLog`, `LogFiles` with its deleter, `placeLogFiles` and `contractValues()`.

Tests should pin down the model without a window. Undoing a deletion puts the row back at its old index with its texts unchanged, and one placed elsewhere is recounted. A date that is already taken comes back as a clash and stays out. Undoing a replacement-adding step drops that replacement, and undoing a removal re-inserts it sorted by date. `putRowAt` refuses an out-of-order date. `addReading` reuses the blank row. The CSV export should match what the grid-based version wrote.